The connection list can only be scrolled, so when many programs hold many connections it is hard to find one process, port or address. The window should get a filter box on its top panel that narrows the rows as the user types. It should show a grey hint while empty, and say how many rows are shown while some are hidden.

The strings header holds the Chinese texts for the top panel. There is the count sentence built from kCountsBetween and kCountsAfter, kReadingConnections for before the first snapshot, and the button captions. Nothing in it covers filtering yet. The form description is gaining an EFilter edit box, aligned Client in PTop so it takes the width the labels and buttons leave. It gets a textHint and Ctrl+F focus. There is also a grey LabShownCount label, hidden by default, next to the count sentence. Both need their wording here so all user-visible text stays in one place and is not scattered across the form tables. I add kFilterHint for the empty box, and kShownBefore and kShownAfter to wrap the number of rows shown. The spaces sit inside those two strings, so the code that fills the label only joins the parts around the number.

The code that fills the label has to show it only while the filter hides rows. It also has to refresh it after FillList and RefreshList, since both now call ShowMatchingRows. A test should check that the label stays hidden with an empty filter. It should also check that its caption reads the shown-row count between the two parts.